The configuration report (the names, the general parameters in words, every step of a program, fonts embedded) is available only from the command-line tool, tkv88ctl. Someone working in the GUI must leave it to get a PDF, and has no way to look at the pages before printing. The GUI needs "Экспорт в PDF…" and a print preview that produce exactly the document the command line produces for the same programs. The report must cover whatever is currently open, saved or not, and must never modify it. When the file cannot be written, the user should get a clear message.

Today the report is built only from the command line: tkv88ctl's `report` takes the configuration path, a `--program` option for each program wanted, and `-o` for the output PDF. The existing tests run that binary and compare the text of each PDF page. The GUI shell, with CTkv88_3App, CMainFrame and its document, has no path to this report, so a user has to save the configuration and switch to a terminal. I want two frame commands, an export and a print preview, that drive the same report code. The requirement that the GUI's document be identical to tkv88ctl's means the GUI should call the shared report renderer and not keep a second layout of its own.

The command-line default applies in the GUI too: programs that have steps are included and the rest are left out unless the user picks them. I will add a small chooser dialog, ReportProgramsDialog, with a checklist. The programs with steps start checked and the user can tick more. Export then offers a save dialog whose default is the configuration's own name with a .pdf extension, placed beside it. The preview uses the same choice and renders the same pages through QPrintPreviewDialog. I will put the actions in a ReportCommands object owned by the app. It exposes exportTo(path, programs) so tests and the frame can reach the work without going through dialogs. The frame only gains kExportPdfCommand and kPrintPreviewCommand, which route to it.

What gets reported has to be the document in memory, not the file on disk, because an unsaved edit should show up in the report. Reporting must also leave the document alone: no change to its text and no change to its modified flag. The way I would get this wrong is by reloading from disk or by normalising the model while rendering. So the renderer reads doc.deviceData() and nothing else. When the target cannot be written, for example when the folder does not exist, exportTo returns false and shows one message saying "Не удалось сохранить файл". It must not leave a partial file or raise any further dialogs.

Edge cases are a cancelled chooser or a cancelled save dialog, where nothing is produced. A configuration with no program that has steps still opens the chooser, with nothing checked. The preview page count has to match the PDF page count, which only holds if both go through the same paint routine with the same page size.

The test drives the modal dialogs with a timer. In the chooser it records which programs were offered as checked, expecting {0, 1}, checks the third item, and accepts. It then confirms the save dialog preselects config.pdf and accepts that. Next it runs tkv88ctl with programs 1, 2 and 3 and compares the page texts of the two PDFs. The preview check counts the pages in the QPrintPreviewWidget, weighted so that a wrong count cannot add up to the expected total by accident. It then renames program 0 without saving, exports, and finds the new name in the PDF, while the document text and its modified state stay as they were. Finally it exports to a missing folder and expects exactly one logged message.

To keep the message count accurate across test functions, I will add init() to clear MessageLog. The test also clears QSettings so that a remembered export folder cannot move the default file path.